When a client of the engine lets go of the agent window, the only option today is to close it outright. If the agent is busy, the file or message it is working on can be left half done. A release is wanted that first lets a running agent finish and stop, then closes the window, and never closes it from inside the agent's own work.

Today UnloadWindow deletes the window held by window() and clears the pointer straight away, whatever the agent is doing. If a client calls it while MdlAgent::AgentRunning equals Running, the current file or message is cut off. A call that comes from a state callback would also delete the window from inside its own code. What I need is a release call that, when the agent is running, sets a pending flag and asks StopRequest to stop it. The state callback that StartRequest passes to FrmAgent::Load already runs on every state change, so it can see NotRunning while the flag is set and do the unload then. If the agent is already stopped, the unload happens at once. In both cases I defer it with a zero-delay QTimer::singleShot, so the delete always runs from the event loop.

There are a few edge cases. If the window is already gone, releasing does nothing. A direct UnloadWindow has to clear the pending flag, or a later NotRunning would unload a window that a client has just loaded again. The header needs a declaration and a comment for the new call. A test should check that a running agent keeps its window until NotRunning arrives and then loses it, and that a stopped agent's window closes only after the event loop has turned.